The main window and the tag dialog each set their keyboard order by hand. Each puts its own tab list into window order, pushes frames and labels behind, and makes every control clip its siblings. The lists and loops are copied and can drift apart, and no test checks the resulting order. One shared way to do this is wanted, with tests that pin each window's Tab order.

Today the dialog file has a free OrderForKeyboard helper that chains SetWindowPos calls from HWND_TOP. It is followed by a hand-written list of labels and frames sent to HWND_BOTTOM, and then a loop that adds WS_CLIPSIBLINGS to each control. The main window repeats all of this inline, with its own literal tab array and its own list of labels and frames. The Qt main window keeps a third copy of the same tab array. I am moving the whole routine into Window as ArrangeForKeyboard. It takes a list of names, probably the shared MainWindowTabOrder and TagDialogTabOrder.

Rather than passing a second list of what belongs at the back, I check control.kind. Every Frame or Label goes to HWND_BOTTOM, so a new label can't be missed. This runs as I walk controls_, which is also where each control gets WS_CLIPSIBLINGS. The order among frames and labels then follows the order of controls_, and that order may differ from the old lists. That should be harmless, because they take no focus. The test should walk GW_CHILD and GW_HWNDNEXT, skip frames and labels, and expect the result to equal each window's tab-order list exactly.